The table-driven loops across the UI code all call their loop variable `spec`. The name is vague and sits awkwardly next to types that already end in "Spec". In the environment options dialog, the loops over `kOptionBoxes` should name their element for what it is, an editor option entry, so the three places that build, show and apply those checkboxes read plainly. This is a naming change only. The dialog must behave exactly as it does now: same checkboxes, same layout, same bits read and written.

Three methods of `TEnviDlg` walk the `kOptionBoxes` table with a loop variable named `spec`. `buildEditorPage` creates one `QCheckBox` per entry, sets its caption and object name, stores it through the member pointer `this->*spec.box`, and places it in a grid by `row % 6` and `row / 6`. `showEditorOptions` picks `source.Options` or `env.Options` by `spec.object` and ticks the box if `Bit(spec.bit)` is set. `Apply` writes the checked state back into the same word through a `uint32_t&`. The code works; the problem is only the name. The rest of the project is dropping `spec` for its table loops, which leaves this file out of step.

The other files use `row`, and at first I would do the same here. But `buildEditorPage` already has an `int row` counter that drives the grid position. Reusing the name would shadow that counter or force me to rename it, and the grid code reads well as it is. So I use `option`. It matches the `OptionBox` type and the `OptionObject` enum, and it reads naturally in all three loops. I keep it the same across all three methods so they can be read together. I leave the `OptionBox` type and `kOptionBoxes` unchanged, because renaming those would spread into the table definition for no gain.

Everything else stays the same. `this->*option.box` parses as before, since member access binds tighter than `->*`. The ternary that binds `bits` by reference in `Apply` is unchanged, and so are the separate `EMVisible`/`moDrawMargin` handling and the tab text. A test should pin the behaviour. Each checkbox still gets its object name from the table. Showing a given source/env option pair and then applying it without edits should leave both `Options` words bit-for-bit equal. Toggling one box should flip exactly its bit in the right word.